A notice from a dialog, such as "Memory below 1.0%! Increase memory." when an active segment is refused, goes unseen when no host answers the platform prompt. The choice is just silently reverted. Without a host, such notices should still appear over their window, with a fitting icon, and block no thread.

Today message_box fills a PromptRequest with the owner window's caption, the text, the buttons and the caller's safe answer, then returns whatever prompt_user gives. Without a host, that is the safe answer and nothing is displayed. For OK-only boxes the caller learns nothing and the user learns nothing either. To tell "no host" apart from "host said OK", I pass a safe answer that an OK-only box can never give. I use retry, and when it comes back I show a QMessageBox myself, parented to the owner's window. It is window-modal, deletes itself on close, and is shown with show() rather than exec(), so no nested loop blocks anything. The caller still gets ok.

Because it must be parented, owner loses its const. Only OK-only boxes with a real owner count as notices; questions keep their old path. I add an icon parameter that defaults to warning, and the memory page passes error. Repeated triggers should not stack identical open boxes, so the boxes get an object name, which tests also use to find them. A test should assert one visible box with the exact text and the Critical icon, and that it closes on OK.